The layout-switch benchmark reports only resident memory, which keeps climbing over many switches. From that number alone we can't tell a real leak from freed memory the allocator keeps in its arenas, or from threads piling up. The benchmark should report each of these separately, so growth can be traced to its cause.

Right now residentKiB reads /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after it. RSS includes pages glibc keeps in per-thread arenas after the blocks are freed. Each switch starts players that run threads of their own, so RSS can grow while live allocations stay flat. To separate the two I want two more readings. One is heap in use, taken from mallinfo2 as uordblks plus hblkhd, so mmapped blocks count too, divided by 1024. The other is the thread count, which comes from the "Threads:" line of the same status file. I'll turn the VmRSS parsing into a file-local statusField helper that takes the prefix, so both fields share one parser and residentKiB keeps its behaviour.

mallinfo2 needs malloc.h and a reasonably recent glibc. I use it rather than mallinfo because mallinfo's int fields wrap on large heaps. The header needs declarations for the two new functions, and the switch benchmark should print all three values. A check should confirm that thread count and heap in use stay flat across a thousand switches while the arena cap keeps RSS from growing.